The stats panel test claims the panel refreshes on its own once a second, but it only checks that a new value shows up within a few seconds. A timer that fired far too often would still pass. The test should prove that the panel's own timer runs at one second and that its refreshes really arrive about a second apart, so a regression in the refresh rate gets caught.

Today RefreshesOnItsOwnOnceASecond changes the block, then polls posXStdLineEdit every 50 ms for up to 5000 ms until the text matches the expected value. That proves the panel refreshes by itself, but nothing about how often. I'll look up the panel's QTimer with findChild, assert that it exists, is active, and has an interval of 1000. I'll also connect to its timeout and record the elapsed time of each firing. Checking the interval alone would not show that the timer actually drives the refreshes, and checking the label text alone says nothing about spacing. Recording the firings covers both. This needs the QTimer include.

I'll wait for two timeouts, polling every 20 ms and giving up after 10000 ms, since two one-second ticks plus scheduling delay can take over 2000. A coarse timer may fire up to 5 % early, so I'll require the gap between the two recorded firings to be at least 900 ms rather than exactly 1000. I keep the check that the text reaches `after`, and the firing count uses ASSERT_EQ so that a short list never gets indexed. The status-polling test gets the same 900 ms gap check on its stats call times.